When a study runs many automatic sessions back to back, each settled round still builds the stake, balance and winnings strings exactly as a visible run would. Those strings are never displayed or logged in a study, yet formatting them on every placement and every settlement costs time across thousands of rounds. I want study sessions to skip the money text completely while balances, stakes, winnings and outcomes stay exactly as they are now. Ordinary table runs and processing-only runs must keep writing their texts unchanged.

Right now PlaceAutoStake always writes stake_text with IntText and balance_text with FormatCents or FormatCentsPlain, picking between them by whether style is kTable. Settle resets winnings_text to "0" and then, on a win or a tie, formats both balance_text and winnings_text. The only choice the style makes is table versus plain. A study has nowhere to put these strings, so all of that formatting is wasted work. The header gains a third style, kNone, meaning the session keeps no texts. The quiet setup on the run table sets that style and then stops copying winnings_text and balance_text into the settled round.

In PlaceAutoStake I move the balance deduction ahead of the text writes and return success early when the style is kNone. That way the numeric state (StakeRef, table_stake, balance) is fully updated before the early return. In Settle I compute a single texts flag once and wrap each pair of assignments in it. The winnings and balance arithmetic, along with the outcome, stay outside the guard. The reset to "0" becomes assign(1, '0') inside the guard. Writing a plain literal there sets off a false GCC 12 warning, so I leave a short comment saying why. I could have moved the style check out to callers like DealAndSettle, but every number-to-text conversion lives in these two functions, so guarding them here keeps callers simple.

One edge case: under kNone the texts keep whatever value they last held. They are not cleared. Nothing in a quiet session should read them, and the run table already skips MakeLastBet and the text copies when it is quiet. Other readers of BetState text, such as the system source's Stake, which takes table.BalanceText(), may still see stale values. I still need to check that no quiet-mode path reads them.

Tests should show that kTable and kProcessingOnly produce the same texts as before, including the Banker-win two-decimal case in processing-only mode. They should also show that kNone gives identical balance, winnings and outcome for win, loss and tie, and that the texts are untouched.